The product-selection browser dialog (TFormProductIE) hardcodes its Chinese window title and its back and close button captions. These can't be extracted into translation files, so the dialog stays in Chinese when the interface language changes. The title and both buttons should go through the translation system, like the other dialogs being converted.

Right now TFormProductIE builds its title by concatenating two QStringLiteral pieces around serviceName. The back and close button texts are plain QStringLiteral values passed to MakeButton. lupdate never sees any of them, so nothing can be translated. I'll wrap the button captions in tr() and keep the odd internal spacing ("回  退", "关 闭"). That spacing is part of the source text, and changing it would break any existing translation keys. For the title, wrapping each fragment separately would split one sentence into two context-free pieces and fix the word order, which other languages may need to change. A single tr("选择%1家居产品").arg(serviceName) lets translators move the service name wherever it belongs. The sibling TFormWebTemp gets the same pattern for its title and buttons.

Object names like "SpeedButton2" and "CppWebBrowser" stay QStringLiteral, since they are identifiers and not shown text. The dialog probably needs Q_OBJECT for tr() to get the right context, and that still needs checking in its header. A test should pin down that, with no translator installed, the window title still reads as before with serviceName substituted, and the buttons keep their exact captions.